When a compose window opens, or a message goes out, the plug-in reads its settings file more than once: once to learn the folder's timing, then again when it picks the signature. Besides being wasteful, the two reads can disagree if the file changes in between, so the timing check and the pick could follow different setups. Each hook should read the settings file at most once, and take both the timing and the signature choice from that single read. The signatures picked, warnings and window hiding should otherwise behave as they do now.

Today the anonymous-namespace helper Timing asks plugin.Settings().ReadInteger for the section's timing key, falling back to the default timing. OnOpenCompose and OnOutgoing call it, then call AddSignature with only the folder name. AddSignature probably resolves the setup and reads the file again for the pick. So one hook touches the file at least twice, and nothing ties the timing it tested to the setup it then uses.

I want each hook to build one IniSnapshot of plugin.Settings(), resolve the folder's setup from it with ResolveSetup and the plug-in's defaults, test that setup's timing, and hand the same snapshot and setup to AddSignature. The alternative the code suggests, keeping Timing and adding another snapshot inside AddSignature, keeps the double read. Passing the snapshot and the EffectiveSetup in keeps the read in the hook and lets AddSignature stay a plain actor on a decision already made. It moves into the hooks' file and is declared in the hooks' header, together with HideWindow, with a comment that each hook reads the file once at most. The resolved setup also carries the mode, so AddSignature returns at once when the mode is none.

Inside AddSignature I call ChooseSignature with the setup, its mailbox directory for the platform's ANSI code page, the snapshot, the platform, plugin.Generator() and plugin.Rounds(). A warning goes to ShowWarning; anything other than text stops there. The window is hidden only when text really goes in and only with HideWindow::First, so a delivery with no signature does not hide the window. OnOutgoing still returns early on an empty folder, before any read. In OnOpenCompose the folder text is fetched again for the pick; the two ResolveSetup calls work from the same snapshot.

Elsewhere this needs Plugin to expose its Random and a RoundStore instead of Draw, Seed and PendingRounds, with DefaultSetup moved out of Plugin's header. The exit and every-minute callbacks store the rounds through the store. The picker tests' Pick helper should go through the same snapshot-and-resolve path the hooks use. They should still pin exactly one generator step per choice, now checked through plugin.Generator().Seed(), and the restricted-mode case with no file at all showing the message.